When a transition runs on a real display, the effects that draw the scene as it stands at the current time are not kept in step with the screen's refresh. The worker can draw frames that never reach the screen, or let a refresh pass with nothing new to show. Each refresh should get exactly one fresh frame. Effects that advance at their own step rate should keep that rate and still finish in their set duration.

As I read it, the worker thread now draws whenever it is ready. On the main thread, RefreshClock keeps only the newest frame and shows it at once or at the next Tick, so nothing holds the worker back. A clock-driven effect (slide, zoom, fade unfold and similar) can draw two frames inside one refresh period and lose one, or fall behind and miss a refresh. I want the worker to wait until no frame is queued for the next refresh before it draws again. The pacer already knows that through FrameWaiting, so RefreshClock can copy it into a flag under a mutex after PaintNow and after each Tick, and wake any waiting workers when it clears. Moving the drawing onto the main-thread timer is the other option the code suggests, but the effects run on worker threads, so a blocking wait is the smaller step. I keep this wait apart from Sleep by adding a separate FramePause on the thread. Step effects such as strips, Chaos Star, random lines and spiral sweep probably keep using Sleep, and so they keep their own pace.

Shutdown needs care. Once the main thread stops painting, a worker waiting for its frame to be shown would block for good, so Close sets a flag that releases current and future waiters. The tests run with Pacing::Display. They record the clock each time a frame is shown and drop the closing frame, which follows the last one straight away. They then require at least 50 frames, spaced 16 or 17 ms apart. For the step effects, the last frame has to land within 100 ms of the 1000 ms duration.